The no-board server test's "bad run file" step writes plain text as the recording and expects `OPEN_DIGITIZER` plus the log line "Can't open the previous board again." The server is about to read a recording's header before it closes the board in use. Text will then fail that early check and never reach the path the test is meant to cover. The test needs a recording that still exercises that path.

Today the test loads good.zrn, moves the recording aside, and writes "not a raw-data file" into bad.dat. It then expects `LOAD_RUN_FILE` on bad.zrn to return `OPEN_DIGITIZER` and the log to say the previous board can't be opened again. Once the header is read up front, that text is refused before anything is closed, so the board in use is never lost. The test would quietly stop covering the reopen failure. I need a file whose header reads cleanly but whose board the replay can't open. By the time the replay fails, the earlier board is closed. I'll build it from the real recording: read the raw file before it is renamed aside, find "OR5780" followed by a NUL (probably the board descriptor), and overwrite its `FamilyCode` at `offsetof(c_BoardDescriptor_t, FamilyCode)` with 6111. The test's comment calls 6111 a second-generation family, which the replay can't open.

This needs the header that declares `c_BoardDescriptor_t` (ZarnRecords.h). The file is written with `std::ios::binary` so no byte of the recording is translated on the way out. Writing the value in native byte order assumes the recording was written on the same machine, which holds for a test server. I'll assert the marker is found, so a format change fails loudly rather than patching the wrong bytes. The other server test's garbage case should instead expect the header-read error and no reopen attempt.